Settings that hold numbers are read in several places, and each one parses the text its own way. A hand-edited value in the main settings should be handled the same way everywhere: if it is not a usable number, the default is used instead.

Today `ReadInt32` and `ReadFloat` in the main settings hand the stored text to `SettingInt32Or` and `SettingFloatOr` from the live `setting_number.h`. Window placement relies on other helpers from that header, and the render bank trims and runs `from_chars` itself. I want every caller to use one number header under `settings`. In the new form, the float read asks the shared parser for an optional float and falls back with `value_or(defaultValue)`. For the integer read I start from the default and run the raising `SettingInt32` inside `TrapErrors`. That way both a non-number and a value the integer conversion refuses probably fall back to the default.

I still need to check that `TrapErrors` is silent and does not report anything to the user. Otherwise a typo in the settings file would cause noise. I will add a comment saying that a hand-edited non-number reads as the default. Window placement drops `StoredCoordinate` and its direct tests, so its header comment has to carry the rounding rule. The old live header can probably go once nothing includes it. Tests should cover three cases: a non-number integer key gives its default, an out-of-range integer gives its default, and a non-number float gives its default.